Addresses in a spreadsheet are found today only in its visible cell texts. Addresses in cell hyperlinks, cell notes, drawing shapes, and page headers and footers are missed. The reader now has a deep-reading mode that pulls in those extra texts, and the real suite backend supplies them. The fake workbook used in tests cannot supply them yet, so nothing exercises the merging and ordering of extras or what happens past the used area. The fake needs a way to give each sheet its own link/note extras and sheet-level extras, so that deep reading can be tested without a running suite.

The fake suite keeps a map from path to an immutable shared File. A File holds its sheets, a Kind and optional names, and each fake sheet answers the Sheet interface from that File. The Sheet interface now has two virtual methods, cellExtras and sheetExtras. Both default to returning nothing, so the fake already compiles. The reader, though, calls them only when the sink wants deep content. It merges the cell extras into each block by row and column, and after the used area it emits the leftover extras and then the sheet extras. To test any of that, the fake has to return chosen texts per sheet.

I add a per-sheet store to File, a vector of pairs (cell extras, sheet extras) indexed by sheet. Adding a field to an aggregate means every brace-initialised File in the existing add functions gets a trailing empty initialiser. That keeps every member written out explicitly, as the existing ones are. Sheets with no entry give an empty vector, which matches the interface's default. Workbooks that never get deep content therefore behave exactly as before.

For setting the data, I add a separate addDeepContent(path, index, cellExtras, sheetExtras) rather than another addWorkbook overload. Deep content is optional and per sheet, and a separate call keeps the common case short. Files are shared as pointers to const, and a loaded document may still be holding the old one. So addDeepContent copies the File, resizes deep to cover the index, fills the entry and stores a new shared pointer. It is meant to follow addWorkbook on the same path. Calling it on an unknown path would dereference a null value from files_.value, so tests must add the workbook first. The index need not match an existing sheet, and the resize uses std::max so an earlier, larger entry is not shrunk.

Both overrides call link_->check() first, like the other sheet methods. A sheet whose connection has died then fails in the same way in deep reading, which lets tests cover a failure during the extras call. The comment states the contract the reader relies on: cell extras come in reading order, and the sheet extras are shapes, then header and footer. The tests built on this should check several things. Extras interleave with cell texts by row and column. Extras below the used area arrive after it. A sheet with no used area still reports its extras. Nothing is asked for when the sink does not want deep content.